The render methods' fault messages (bad resolution, image too large, image not encoded, document too large, EPS pictures out of time) are built inline wherever the fault is raised. Pieces of the wording sit in small helpers and constants spread through the file. The same sentence is assembled twice for resolution and twice for an oversized document. Reviewing or correcting the Russian wording means hunting through the whole file, and a fix in one place can leave its twin behind. I want every text of these faults kept together in one spot. Clients must see exactly the same codes and messages as today.

Today each render fault is written where it happens. The resolution check in read_render_request builds "Разрешение X×Y вне пределов" plus resolution_range(). render_document builds the same sentence again for its single dpi. The pixel limit in label_to_render uses megapixels_limit(), and the PNG branch writes its own "Изображение w×h пикселей слишком велико для PNG". The JPEG and PNG encode failures each spell out "Не удалось построить изображение". The document-size fault appears twice, once when the sink reports out_msg::document_too_large and once after the byte count check, and both lean on document_limit(). drawn_whole inlines the ghostscript timeout text. The image_not_made and document_not_made constants sit halfway down the file, away from the code that uses them.

None of this is a bug. The messages are right, but they are scattered. The small helpers (resolution_range, megapixels_limit, document_limit) each cover only a fragment, so the full sentence still lives at the call site. I would rather have one function per kind of fault that owns its whole text and code, placed together in a commented block near the top of the anonymous namespace. The two "not made" constants move into that block. Other files in this round get the same treatment, with duplicated qs and trim helpers pulled into shared headers, so this fits the pattern.

I split the helpers by what actually varies. resolution_fault takes the asked resolution as text, so the two-axis caller passes "X×Y" and the document path passes a single number. The range part of the sentence is then written only once. image_size_fault takes w, h and the tail of the sentence, because the pixel-limit case says "больше N мегапикселей" and the PNG case says "слишком велико для PNG". Keeping the shared prefix in the helper makes both read identically. no_image_fault takes an optional reason and falls back to "нет памяти". That matches the JPEG path, which converts an empty error string, and the PNG path, which had the literal. document_too_large_fault needs no arguments. pictures_out_of_time_fault needs the service for ghostscript_seconds and the `what` prefix, so drawn_whole just calls it. The generic fallback that appends the sink's error to document_not_made stays inline, since it occurs once.

I considered a table of message templates, but the pieces are concatenated with numbers of different types, and plain functions stay readable without a formatting layer. The old fragment helpers go away because nothing else needs them.

On edge cases: image_size_fault takes long long. The QSize width and height in the PNG branch are int, so they widen without changing what lsv__number prints. The empty-reason check moves from the JPEG call site into the helper. The JPEG call passes msc__from_utf8(error), so an empty error still converts to an empty string and yields "нет памяти". Every fault code stays as it was: RESOLUTION, TOO_LARGE, RENDER, BATCH_TOO_LARGE.

Tests should pin the exact message strings and codes for each path. That means an out-of-range xdpi/ydpi pair and an out-of-range single dpi, an over-limit pixel count, and both document-too-large routes. It also means the EPS timeout message with the configured seconds. Existing tests that compare fault text should pass unchanged, which is the real proof that the consolidation kept the wording.